Two tests in the stager suite prove less than they claim. The fan-out test against the dev registry uses its own hand-written content fetcher, with its own request and JSON parsing, so it does not exercise the content path that sync really uses, and the two parsers can drift apart. The test for joined delete failures lists the same folder name twice, so it cannot show that errors come out in spec order rather than sorted. It also carries a muddled "below a file" case. Both tests should check the real behaviour they are named after.

The fan-out test builds its Stager with a local helper, devRegistryFetcher. The helper builds a net::Request for the skill content URL and adds a bearer header. It sends the request through net::SharedClient and then decodes the reply field by field with nlohmann into Content and ContentFile. This copies what the skills client already does for sync. Any difference in URL shape, in field names such as unavailableReason or isExecutable, or in how frontmatter is decoded goes unnoticed, because the test never touches the production decoding. That is the main gap in the test.

The better fix is to use the project's own client and not to repair the helper. I'll construct it with NewClient from the registry URL plus "/gateway" and the static token. The old helper put "/gateway/api/v1/skills/..." on the raw base URL, so the client probably appends the API path itself. That needs a quick look before I trust the prefix. NewClient returns a result, so I assert it has a value and print the error message if not. The fetcher lambda then just forwards to client->GetSkillContent(id). The lambda captures the client by reference. That is fine because the client is declared before the Stager and lives through boundedFanOut in the same scope. Once the helper is gone, the file no longer needs nlohmann/json.hpp or net/http.hpp, and it gains skills/client.hpp.

DeleteManyJoinsFailuresInSpecOrder has two weak points. First, it makes a "bad" Stager whose destDir points at SKILL.md and asserts success, because removing a missing path counts as success. That says nothing about joining failures, and the comment above it promises something it does not test, so I drop it. Second, the real failure case deletes the same 250-character name at positions one and three. Both error lines are then the same, so any order passes, including a sorted one or a reversed one.

Instead I'll make two distinct long folders. One is 249 'b' characters and the other is 250 'a' characters. Each name is short enough to create. The ".trash-<name>-" rename target adds enough to pass the file-name limit, so the rename fails with "File name too long". The letters are chosen on purpose. The 'b' name comes first in the spec, but the 'a' name would sort first. So the first error line must name the 'b' folder and the second must name the 'a' folder, and a sort of the errors would fail the test. The "ok" entry sits between the two and must still be removed, which shows that one failure does not stop the loop.

Each error line should start with "rename <dest>/<name> <dest>/.trash-<name>-" and end with ": File name too long". There should be exactly two lines after splitting the message on newlines. Each long folder should still hold its SKILL.md, which proves a failed rename leaves the folder in place. The old test checked that for only one name. "ok" must be gone. The assertion for two lines should print the full message, so a wrong count is easy to diagnose.

Both tests stay hermetic apart from the dev registry they already use. The fan-out expectations on in-flight requests and outcome order stay as they are. The only difference is that content now flows through the real client. If the client's decoding differs from what the old helper produced, those expectations are where it will show.